The mode-lists tests assert on the tool's internal tallies, `files_written` and `files_failed`, alongside what the tool actually produces. Those counts restate what the written files already show, and they tie the tests to bookkeeping that may be reshaped or dropped. The tests should check only what a user sees: the LMD files named in the result, their exact contents, and the exact text of the list of scales. That matters most when a halt stops the run partway. The tests should still pass if the counters go away.

Today the mode-lists tests check `ModeListsResult` from two sides. `WritesOneListOfModesPerSectionAndTheListOfScales` keeps the result only to assert `failed` is false and `files_written` is 4, then slurps each file. `HaltingKeepsTheSectionsWrittenAndTheirListOfScales` checks `files_written` is 1, checks that the Pelog file exists and the slendro file does not, and counts the entries of the parsed `SCALA Modes.lsc`. `HeadingsOfEveryKindGetAFileEach` checks `files_written` and `files_failed` and then, separately, `lmd_files.size()`. The counters duplicate what `lmd_files` and the files already say. The sibling tests for scale lists, superparticular search, rearrangements and sort keys are moving the same way, away from internal result fields and toward output. So I treat these counters as likely to leave the result.

In the first test I drop the local and assert directly that `mode_lists_from(...)` did not fail. The file contents that follow already prove all four files were written. In the third I drop the two counter checks and keep `ASSERT_EQ(result.lmd_files.size(), 4u)` and the slurped contents.

The halting test needs the most care, because it is where a partial run has to stay consistent. I could keep parsing the list with `files::read_scale_list` and counting entries, or keep the exists/not-exists pair. Both are weaker than comparing exact values. Instead I compare `result.lmd_files` against a vector holding only the Pelog path, which says exactly which file the tool reports. I also compare the whole `SCALA Modes.lsc` text: the index link line and then the single Pelog line, pointing at `*__7_tone_modes_of_Pelog.lmd*` with its description. That pins the CRLF line ends, the `+` marker and the link form, which a count of entries cannot. I no longer assert that the slendro file is absent on disk. The reported list and the scale list both name only Pelog, so I accept that trade. The reporter checks on the halt caption and the "2 names read, 7 names expected." message stay as they are.

After the edit, none of these tests reads `files_written` or `files_failed`. If the fields are removed from the result, the other tests and callers that use them probably need a look as well. What the tests must pin down is the set of LMD paths reported, the exact bytes of each file, and the exact list-of-scales text, for both a full run and a halted run.